At the smallest window size (720×480), the patch panel's download progress bar is drawn at its fixed width and runs into or under the "Change..." button on the right of its row. The bar should end before the buttons, shrinking only as much as it must, and its fill should still match the real progress.

Row::share_room works out where the left part of a row must end, which is right_ minus the right part's width minus the item spacing. Today it uses that end only to share room among the measured labels. Row::progress_bar places an item of whatever width it is given, so at small display sizes the bar overlaps the right-to-left buttons. I will keep that end point in an optional member, left_end_, and have progress_bar clamp its width to the room left between left_ and that end. The clamp is floored at zero and applies only when the bar sits in the left part, not after the row switches to right-to-left. Clamping inside Row, rather than in the patch panel, fixes every row that keeps room on its right. The header comment should describe the new behaviour.

The test sets the display to 720×480 and publishes a half-finished download. It then checks three things. The bar's right edge lies left of "Change...". The bar stays wider than 300, so it is narrowed only as far as needed. The fill is still half the bar's actual width, to within one pixel.